The decode helper puts itself in a Landlock domain when the kernel has one, but if Landlock is missing, turned off, or fails to apply, it quietly goes on without it, and the application never learns this. In that case nothing stops a helper that a bad file has taken over, running as the same user, from reading the application's environment or memory. The application should learn, before it sends any request, whether the helper is really bound, and keep its own memory from a helper that is not. Tests also need a way to run the helper as if Landlock were absent.

Right now `restrictWithLandlock()` returns nothing. It returns early when the version query gives less than 1 or when creating the ruleset fails. It calls `landlock_restrict_self` and ignores the result. `restrictSystemAccess` calls it and then goes on to seccomp. So nobody can tell whether a domain was actually applied. The pool test works around this by probing the kernel with `landlock_create_ruleset` itself and checking the environment refusal only when that succeeds or when running as root. But a kernel that supports Landlock still doesn't tell us that `restrict_self` worked in this helper.

I'll make `restrictWithLandlock()` return whether the domain binds the helper. That is false on every early exit and on a non-zero `restrict_self`, and the ruleset descriptor still gets closed. I'll store the answer in a file-level `g_landlocked`, set once inside `restrictSystemAccess`, and expose it through `boundByLandlock()`. I'm not folding it into `restrictSystemAccess`'s result, because that bool and its `why` already mean the filter couldn't be set up, which is fatal. Missing Landlock isn't fatal. For tests, an environment variable checked first makes the function return false, just like a kernel without Landlock would.

The helper's `main` reads the flag and puts it in the Ready payload. It builds that message before `startCountingIntoSharedBudget()` so the message itself isn't counted. The application can believe Ready because the helper sends it before it has read any file. On the application side, the read of Ready needs a small payload bound instead of 0. If the payload is unreadable or says "not bound", the application calls `makeUndumpableKeepingCrashReports()` before `start()` returns. The protocol needs `encodeReady`/`decodeReady`, and the header and helper comments need updating.

For tests, the existing escape test can now require that reading the application's environment is refused every time. That should hold because either Landlock or undumpability blocks it. A new test runs with the no-Landlock variable and checks three things: reading the environment and reading memory are both refused, `PR_GET_DUMPABLE` is 0 afterwards, and decoding still works. The dumpable check is what shows the helper actually reported "not bound", since running as root would refuse both reads anyway.